Every incoming SIP datagram has its headers parsed twice. The session parses them once to decide whether the datagram is a whole message and whether it is a request or a response, so it can match it to a transaction or to an answer already given. Then the codec's full handling of the message parses the same headers again before it reads the body. This is wasted work on every message, and it leaves two readings of the same bytes that could drift apart. The headers should be read once per datagram, with everything else behaving as it does now.

In onSipDatagram I copy the datagram into m_recvBuffer, zero-terminate it and call m_codec.parseHeaders. If the result is not positive, I count the datagram as malformed and drop it. Otherwise I use incomingKind() to branch to onResponse or onRequest. Both of those call m_codec.handleIncoming on the same buffer and length, and handleIncoming starts by calling parseHeaders again. So the cause of the double read is that handleIncoming cannot accept a header result it did not compute itself.

I don't want handleIncoming to lose its current behaviour, because other callers probably rely on it parsing for itself. So I'm splitting it. handleIncoming becomes a thin wrapper that calls parseHeaders and passes the result to a new handleParsed(bytes, count, headerLength). handleParsed does everything the old body did after the parse, including the early return when the header length is not positive. The session keeps the value parseHeaders returns and passes it as headerLength through onResponse and onRequest into handleParsed. I considered having the codec cache its last parse, but a cached result could be applied to the wrong bytes without anyone noticing. An explicit argument makes the caller's promise visible. handleParsed trusts that headerLength came from parseHeaders on exactly these bytes, and I'm documenting that in the header comments. I'm also changing the declarations of onResponse and onRequest.

Edge cases: the session only reaches handleParsed with a positive headerLength, so the r <= 0 branch there exists only for the wrapper's sake. Nothing between the two calls may re-parse or alter the codec's state or the buffer. incomingKey, the m_answered lookup and rememberStatusLine run in between, and each still needs a look to confirm it only reads. A test should check that handleIncoming and the parseHeaders-then-handleParsed sequence give the same result, message kind, body command and parse error on valid, incomplete and malformed input. It should also check that a response and a request each reach their handlers unchanged.